Searches over a converted database are slow. A search lists its entries in the default order (last name, then first name). When the condition is on a field outside that order, such as a range of a region, SQLite reads the matching rows and then sorts them. When the condition is on a related table, it reads that table's rows just to test them. We want searches to come back in the default order without a separate sort step, and we want related tables tested without reading their rows.

The converter now builds one index per order key, one per entry key, and one composite index for the default order. On DATA that last one is _ILast|Name followed by _IFirst|Name. That composite covers the ORDER BY, but it cannot serve a filter on another column such as _IRegion without reading the table rows. For a condition like _IRegion BETWEEN 2 AND 11, the planner either scans in order and reads each row, or uses the _IRegion index and then sorts. I plan to add a covering index for searching, which I'll call "search order". On DATA it holds the default order, then every other indexed column (here _IEmpty|Column), then _IKEY. A scan of it yields entries already sorted and can test any indexed field inside the index. For a related table such as Addresses or Languages, the index is _IKEY followed by its fields, so the join looks up by key and tests the value in the index. That beats adding more single-column indexes, which would still force a sort or a row read. Blank and Codes get no extra index, probably because they have only a key and nothing beyond it to cover.

This test lists every index column set. I rename it to say search orders are indexed too, and expect "Addresses._IKEY+_ITown" and "DATA._ILast|Name+_IFirst|Name+_IEmpty|Column+_IKEY". I keep the existing single-column indexes and the default-order index. A separate query-plan test checks that both kinds of search use the covering index with no sort step.